Translators cannot see the operation result messages. The texts shown after writing or locking a key, such as "The key is successfully written." or "Lock operation is cancelled.", are plain string literals, so the translation extraction tool never collects them and they are missing from the translation sources. I want every one of these messages extracted under the context it is looked up in. The lock messages must stay separate from the write ones, because two of them share their English with write texts but not their Russian.

WriteResultText and LockResultText each pick a const char* by result code, with a fallback of "Write error." or "Error of locking.". They probably hand that pointer to a language-aware lookup further down. The literals carry no marker, and lupdate only records strings that appear directly inside a tr-style call or a translate-noop macro, so none of them reaches the .ts files. The same gap shows up elsewhere in the project. Contexts held in variables like kContext, table entries such as the prompt button names, and sentences glued together from fragments are all invisible to the tool or awkward to translate.

I keep the select-then-look-up shape instead of translating inside each case. The functions take an explicit UiLanguage and translate for that language, not the ambient one. Wrapping each literal in QT_TRANSLATE_NOOP expands to the bare string, so runtime behaviour stays the same, and the extractor gets both the text and its context. That needs QtGlobal included. Write texts go under "OperationDialog" and lock texts under "OperationDialogLock". I still need to check that the lookup later in each function uses exactly these context names, or the extracted entries will never match at runtime. "Error - Data transfer is interrupted." and "Error - It is impossible to complete operation." appear in both functions and must be extracted once per context, each with its own Russian. Unknown codes still fall through to the default text, which also has to be marked.

A test should check that every handled code, plus an unhandled one, returns the expected English and Russian for both write and lock. It should also confirm that the shared English strings resolve to different Russian texts. Running lupdate should then list all of these messages under the two contexts.